The currency-conversion test for the ledger report (mayor) repeats the same long SELECT against AUX_MAYORES word for word before each comparison. It reads the debit, credit, running balance, opening, period and closing amounts for user 'ana', ordered by rowid. The repetition makes the test harder to read and easy to break: if a column is renamed or added, one copy can be updated while the other is missed. The query should be written once and reused by every check in the test, and the expected results must stay as they are.

Inside this test slot I build an EmpresaReportes over the test data and a KXDLL, then run mayor for January 2024 in currency 2. I compare the AUX_MAYORES rows for 'ana' against expected strings. Next I rewrite ID_Cotiz in MV_ASIENTOS with an UPDATE that uses a CASE on [NUMERO ASIENTO] (1 to 0, 2 to 99, otherwise NULL), run mayor again, and compare the same columns against amounts four times larger. Both comparisons pass an identical inline QStringLiteral to e.filas. That literal is split across three lines and even breaks "ORDER BY" in two, so it is hard to check by eye that the two copies really are the same.

I want one local const QString, importes, holding the query. I declare it right after the KXDLL so it is in scope for both comparisons. I keep it as a local variable because only this test uses it. A class-level constant or a helper would widen the change for no gain, and I don't know whether other slots need exactly these columns. The SQL text stays character for character the same, written as clean string pieces, so the behaviour of the test does not change.

The expected QStringList values stay untouched: 100/130/80 for the first run and 400/520/320 after the update. That keeps the test pinned to the same amounts under the changed ID_Cotiz values. Nothing else in the file needs to change for this. The test itself is the check: it still has to pass with the same expectations, which shows the shared query returns the same rows as the two copies did.